The bellwick run tests identify which messages are Python output and which are errors with bare numbers, 7 and 2, copied into the test file as private constants. If the host ever renumbers its message actions, these tests either keep passing against the wrong channel or fail for reasons nobody can read. They should refer to the host's own named message actions, so that a reader sees at a glance that a check is about Python output or about errors. What the tests check and the values they expect must stay exactly as they are.

Today the test file declares two constants in its anonymous namespace, outputAction set to 7 and errorAction set to 2. It passes them to BellwickRun::messages() to collect the lines logged under a given action. The Python-output checks look for "[PY STDOUT] : " prefixed lines, the SystemExit traceback check, the ModuleNotFoundError check and the "no errors" assertion in the manager test all go through those two numbers. The numbers are correct only because they happen to match what the host logs. Nothing ties them to it.

The root cause is that the action codes are magic numbers duplicated outside the code that defines their meaning. The host-services tests still call addMessage(7, ...) with a raw value too, so this habit probably runs through the test suite. I am fixing this file, and the other places need a separate look. The host should have one header that names its message actions. I plan to include MSG_Action.h and use MSG_Action::PythonOutput and MSG_Action::Error wherever the local constants were used. I need to confirm that those enumerators carry the same values, 7 and 2, that the tests relied on, and that BellwickRun::messages() accepts them without a cast. If MSG_Action is a scoped enum, the messages() signature may need an overload or an int conversion. I will check that before touching call sites.

I could just rename the local constants to something clearer, but that keeps the duplication: the test would still be a second source of truth that can drift. Another option is to filter messages by their "[PY STDOUT]" text prefix instead of by action. That would weaken the tests, because the traceback and ModuleNotFoundError lines do not carry that prefix, and which channel a line lands on is part of what the tests assert. Using the shared names keeps the exact semantics and removes the copy.

Edge cases are mostly about preserving behaviour. The data-driven test compares run.messages() for the output action against a "printed" column, so the column type must not change. The SystemExit test reads value(0) and last() from the error list, and the exit-code check stays as is. The manager test asserts the error list is empty, and that must still mean errors specifically, not any message. The include order matters only a little: the project header goes after BellwickRun.h and before the Qt headers, matching the file's style.

Nothing else in this file needs to change. The callbackLine and initialized strings and the write() helper stay. The two constexpr ints go away, since keeping them unused would invite the drift back.

For verification, the existing tests are the pin: every expected string and list stays byte-for-byte the same. If all of them still pass with the named actions, then the header's values match what the host actually logs. If one fails, that shows a real mismatch between the header and the logging code, which the old hard-coded numbers would have hidden.